The "Audio Joiner" command in the main window's tool menu does nothing yet: the joiner window is missing. It should open on the marked rows. Its settings page needs a "File Name Format:" caption with a free-text box where the user types a name template for the single joined file.

The shared job form header builds its settings page from a set of SettingsElement flags. For the target file name it offers only the pattern combo box, cboFileName. A joiner writes one output file from many items, so picking a per-item pattern from a list does not fit. I add a NameTemplate element and a txtJoinedFileName line edit. The settings page adds the caption and box when the flag is set. The placeholder help link then has to sit beside either name box, not only beside the combo. The [time] and [date] formatting probably moves into shared helpers so the joiner can expand its template the same way, and per-row tag setting gets a shared helper too.

The header also gains a stray comment above m_lCurRow about the first tab's icon. It does not describe that field, and it still needs a look before it stays. The dispatcher test should check that "Audio Joiner" opens the joiner with the two marked rows in cGrid1 and that the window closes again.